When a send run's display pushes an update and one of its targets throws, nothing shows the error in the usual error box. Such an error probably also stops the other pending reports from appearing. The failure should be shown over the window, and the remaining customer, progress and record updates should still appear.

Right now SendRunDisplay is a QObject that takes a parent. Its show() method takes the pending records, customer and progress. It calls m_targets.record for each record, then m_targets.customer, then m_targets.progress, all directly from the frame timer. If a target throws, for example the browser failing to show a send record, the exception escapes a timer slot. Nothing puts it in the error box. Probably the later reports for that frame are also lost, because the pending state has already been cleared with std::exchange.

I'll wrap each kind of report in boxes::runHandler over a box parent widget. That way an error is shown there, and the next kind of report still runs. The records stay together in one guarded call, so one failing record may drop the rest of that batch. The customer and progress reports are guarded separately. The constructor takes a QWidget *boxParent in place of the QObject parent and stores it in m_boxParent. The header needs a forward declaration of QWidget, and the caller in SendPanel passes &window. A test should make the record target throw and check that customer and progress still reach their targets.